The tests that check which input fields a failure marks do not agree on what a set of marks is. One test keeps them as a 32-bit unsigned, others as qulonglong or quint64, and each casts failure.fields to its own choice before comparing. Inside the library, the marks are sometimes a 64-bit and sometimes a 32-bit integer. A mark above bit 31 could be silently lost, and a failed comparison prints only a bare number. I want the marks to have one type everywhere, so that the tests compare failure.fields directly and no mark is ever truncated.

Today a Failure carries its field marks as a plain integer, and the code around it disagrees on how wide that integer is. The design test reads the expected marks into a qulonglong column and casts both sides. The refined test does the same with quint64. The exchanger test uses unsigned, which is 32 bits, for the column, for its row helper and for constants like target and typedUo. In the library, fail takes a std::uint64_t, but outOfReach and checkTarget build their marks as std::uint32_t. None of this fails now. It only works because every bit in use happens to fit, and it invites a quiet truncation once the field enums grow.

I want one named type, thermal::Marks. bit(...) returns it, inletInputs is one, fail and Failure take it, and | and & work on it. The tests can then declare the QTest column as thermal::Marks, fetch it as that, and compare failure.fields with the expected value without a cast. I could instead standardise on qulonglong everywhere. That would fix the width, but it keeps the casts, and a wrong comparison still prints only a number. A type of its own lets the tests print the marks in a readable form.

For QTest to hold Marks in a data column and print it in QCOMPARE, the type needs metatype registration and a toString. A small shared header, tests/marks.h, seems the right home. Each failures test includes it before the thermal headers. The library still needs a look to make sure every place that builds marks, including the other helpers beside outOfReach and checkTarget, uses the new type and not a narrower integer. The refined exchanger test checks failure.fields & fields against fields, so the & operator must also return Marks for that comparison to compile.

What the tests should pin down does not change. The design and refined tests compare the marks exactly, and the refined exchanger test checks that the expected marks are included. Rows that combine marks with | must still produce the same bits, for example InnerDnMin together with InnerDnMax. The row that rejects a rating as no design must still mark only Mode, and the no-target row must still mark only Target.